The port view shows each port's chip icon, but hovering the first port's button shows nothing. The user should see the chip's state, for example "Connected!!", in a balloon tooltip of bounded width. For 32-port devices the server's walk finds no chip, so nothing should be shown there.

The test for each device count builds the view and checks that port 0 shows the idle chip icon. It then checks the rate labels on the last port. Nothing checks that the port button carries a tooltip. The icon alone doesn't tell the user what the chip's state is. So when the view builds a port that has a chip, the button should get a tooltip that holds the chip's state text. I'll check the balloon style bit TTS_BALLOON, a max tip width of 400, and the text "Connected!!".

The 32-port case is different: the server's walk finds no chip there, so I leave that case unchecked and only assert for the other port counts. I'll read the tooltip through PortButton(0).ToolTip() as a CIconTip pointer. I assert it is non-null before reading Style, GetMaxTipWidth and Text. The view code that makes and attaches the tooltip probably needs to change too, and ToolTip() may need adding as a getter on the button. Those still need a look.